The stationery audit is too coarse. For a range of certificate numbers it only says how many numbers were checked, how many are not accounted for and how many were used more than once. Someone reconciling stock needs every number's fate tallied: printed, spoiled, void, pending or never used. The cancellation test should check that breakdown, including the voided number of a cancelled candidate.

Today the cancellation test builds a StationeryRegister from the session's database, convocation code, user name and an empty workstation, then asks it for report(u"A", 17, 21). The last line it checks reads "5 numbers, 0 not accounted for, 0 used more than once". That summary can't tell a cancelled-then-reprinted number apart from a cleanly printed one. It probably also ties the audit to one convocation and user, yet a sheet number belongs to the stationery for ever, whichever convocation used it. Reporting only needs the database, so I'm putting it in a read-only StationeryReport that takes just the db and returns lines(prefix, from, to). The register's writing side moves elsewhere, and the printing tests and the batch command need their includes updated.

In this scenario, candidate 18 is cancelled and gets a new number. Across A000017 to A000021 the summary should then read "5 numbers: 4 printed, 0 spoiled, 1 void, 0 pending, 0 never used; 0 used more than once". A000018 should still appear twice, once as void and once as printed, and A000021 once. The test should pin the exact summary text, and it should print the full audit when an assertion fails.